When a batch job's outputs go to one folder named by two different spellings, such as a link or a case variant on a case-insensitive disk, the job fails that folder as "replaced" even though it made the folder itself. Folders the job made should count as its own, whatever spelling reaches them.

Each held_output_folder in batch_job_files is built from its path alone, so it knows nothing about the others. In reach, if a level is not the folder it took, anything standing at that name is reported as replaced. If one spelling makes the folder first, the other spelling then finds that folder at its name and refuses it. I want one record per job of the folders it has made, held_output_folder::job_folders, which every output folder of the job shares. Then a folder found in place of the one taken counts as replaced only when the job did not make it. Each held folder keeps a pointer to this record, passed in by hold_output_folders and output_folder.

Because of that pointer, batch_job_files must not be copied. So I delete its copy constructor and copy assignment, and declare the default constructor again. I also declare made_folders before output_folders, so it outlives the folders that point at it. The code that creates a level probably has to add the new folder's identity to the record; that still needs a look. A test should give two spellings of one folder and expect both outputs to succeed. It should also put a folder the job did not make in place of one, and expect it to still be reported as replaced.